The solid.7z fixture, one LZMA folder holding Game.nes and readme.txt, records no CRCs for its two streams. Real 7-Zip archives do record them, so the fixture should carry each member's CRC. That way the code that reads the archive is exercised the way real archives exercise it.

Right now the seeding program builds the solid archive's header with streamsInfo, passing a single Lzma folder with its properties and unpack sizes {rom.size(), 8}. With the Folder struct's new crcs field and the sub-streams digest writing in streamsInfo, I can hand the folder the two CRCs: handmade::crcOf(rom) and handmade::crcOf("Read me."). streamsInfo then emits the digest record, the 0x0a marker with all-defined set, followed by four-byte little-endian CRCs per stream. I'll give the CRCs through the folder rather than appending raw bytes to the header. That keeps the header assembled through streamsInfo, and other seeds that leave crcs empty stay unchanged, because the record is only written when some folder gives CRCs.

The order matters. The CRCs must follow streamSizes, ROM first and then readme, since they pair up by index. A test should check that reading solid.7z still yields both members and that each member's content matches its recorded CRC.